This widgets source file does not match the project's formatting style. Namespace-closing comments are missing or use a single space before the slashes, and an empty-condition for loop has a stray space. It should be brought in line so the formatter reports nothing and unrelated changes stop appearing as noise.

The file already closes the kz::widgets namespace with a comment, but there is only one space before the slashes. The anonymous namespace holding PathRole closes with a bare brace and no comment at all. In DirList::setPath, the loop over QDir up(clean) is written with a space before its closing parenthesis. The behaviour is fine. These are only deviations from the style the formatter probably expects, which seems to be two spaces before trailing comments and a "// namespace" marker on every namespace close. That would make the tool rewrite these lines whenever someone touches the file.

I am fixing only whitespace and comments and leaving the loop logic, the combo box population and the path handling alone. Restructuring the loop would be a behaviour change disguised as cleanup. Other files probably need the same treatment, and the formatter configuration deserves a look to confirm which rules it applies. There is nothing to test beyond the build succeeding and the formatter check passing cleanly on this file.